The running-label source does not follow the project's formatting style the way the other component and test files are being brought into line. One-line switch cases and a badly wrapped enum initializer hurt readability and produce noisy diffs whenever a formatter runs. Reformat this file to match the shared style without changing any behaviour, so that future edits show only real changes.

In the running-label file, EnumInfoOf(TRDirection) builds a static TEnumInfo whose name and value list are wrapped with a deep hanging indent aligned to the opening brace. TRunString::TextPos packs each case label and its return onto one line. TextPos works out the fraction f from either stepToView_ (when designing) or curStep_, divided by steps_, and returns a point for each direction, with centerX_/centerY_ as the default. None of that logic needs to change. The file is simply out of step with the layout now used elsewhere in the project: an enum table broken right after the opening brace with a normal indent, case labels on their own lines, and bodies indented under them.

I am only going to move whitespace and line breaks. That means keeping every expression character for character, including the Rnd((1 - f) * ...) forms, the subtraction of textW_/textH_, and the default branch, so the computed positions cannot drift. Rewriting the switch as a lookup table or changing the arithmetic would go beyond a formatting pass, so I won't. The sibling component and test files get the same treatment, so all of them should be checked together. No new test is needed. The existing running-label tests, such as the event-log and form-text stream cases, should keep passing unchanged, and that shows the behaviour is intact.